When a desktop portal delivers a flood of hot key presses at once, the window's fade and move animations let those waiting presses run partway through. Each press then starts its own fade inside the current one, and the calls nest until the stack runs out. Fades (in, out, to a given alpha) and animated moves should finish without running anything queued or any timer in between. Those events should run only afterwards, and each step should still be painted.

The fade and move helpers in WindowExtras animate over several steps. Between steps they probably hand control back to the event loop so the window can repaint. That also runs anything already waiting: queued invocations, expired timers and portal D-Bus activations. A press that arrives mid-fade calls showSearchWindow, which fades again and yields again, so presses stack on top of one another. Excluding only user input while yielding would not help, because posted calls and timers would still get through. A reentrancy guard in the controller would hide the symptom while the helpers still yielded. So I want each step painted synchronously and the pause between steps taken without processing events.

I will pin this down with one test that runs fadeIn, fadeToAlpha, centerWithSize and fadeOut in turn on a paint-recording window. Before each step it posts a queued lambda and a 1 ms single-shot timer. It then checks that neither has run when the step returns, and that both do run once the loop is given a chance. It also checks that paintedAlphas is non-empty, so I know the steps still drew something. The null-widget calls already exist and keep returning quietly.

There is a knock-on effect. Because a move no longer spins the loop, the window size the X server reports only arrives later. The screenshot test that checks the size right after Return must wait for 550 × 413 instead of checking it at once. The search window side also wants a test showing that 300 queued activations run one after another at depth 1.